The code is formatted inconsistently across the dialogs service and its test doubles and tests. Some long declarations are wrapped early, one-line `case` labels sit beside multi-line ones, and includes are in no clear order. The code should follow a single, consistent formatting style so that reading and reviewing it gets easier, with no change in behaviour.

In this header, the abstract `Dialogs` interface breaks `saveFile`, and the `HeadlessDialogs` class breaks `saveFile` and `openFiles`, across lines well before the line needs it. Other declarations nearby are left long. The sibling files do the same kind of thing: case labels with `return` on the same line, a ternary chain laid out by hand, and includes not sorted, with `<functional>` mixed in among the Qt headers. This looks like a codebase being brought under a single automatic formatter with a wider column limit. The cleanest approach is to apply that style mechanically rather than re-wrap things by hand in a way the tool would undo.

Only whitespace and line breaks change here. Signatures, `override` markers and pure-virtual `= 0` stay exactly as they are, so every implementation, whether Qt, headless or scripted, still matches. The include reordering in the other files is worth a look to confirm nothing depends on header order. The bar for testing is that the project still builds and the existing dialog and scenario tests pass unchanged, because the code's behaviour must not differ.